Reading the folder of the character already on show, for example to reload it after it changed on disk, goes through the same steps as switching to a different character. The whole character drop-down is cleared and rebuilt, and the game settings tab is taken again as the history's base, even though re-reading a character folder does not touch the installation's game settings. A reload should refresh only that character's entry in the list, such as dropping its " *" mark. It should leave the game settings baseline alone so pending edits there are not silently treated as saved.

In OpenCharacterFolder, once everything is read, the shown character is parked only when the slot differs from shownCharacter_. The other steps run in both cases. ShowCharacterState fills every tab, calls history->GameSettingsShown(), calls history->BoxChanged(), runs FillCharacterList and then ShowFolderStatus. Right after that, OpenCharacterFolder calls history->Clear(). So, apart from the parking, a reload of the same character is handled like a switch. FillCharacterList clears cbCharacter and refills every item, and GameSettingsShown marks whatever the game settings tab now displays as the history's base.

For a switch this is right: the new character comes with its own history and the list's current index moves. For a reload it is wrong in two ways. The game settings are the installation's and are not reread with a character folder, so making the tab's present content the base probably makes unsaved game-settings edits look unchanged. Rebuilding the combo box is also heavier than needed, since only the text of one item can have changed. The order is a further problem. history->Clear() runs after ShowCharacterState, so whatever GameSettingsShown and BoxChanged recorded is probably wiped straight away. I'll move the Clear ahead of the ShowCharacterState call so the history is reset first and then receives the box state.

ShowCharacterState gets a flag, `another`, meaning a different character from the one on show before. OpenCharacterFolder computes it once, before the parking branch, and reuses it for both the parking and the later call. ShowCharacter always passes true, since it only runs for a parked slot becoming the shown one. With the flag set, GameSettingsShown and FillCharacterList run as now. Without it, only the shown character's list entry is refreshed. BoxChanged and ShowFolderStatus run in both cases.

To refresh a single entry, I'll pull the label-building code out of FillCharacterList into CharacterItemText. That code takes the label, adds the name in full-width brackets when slot.label is set, and appends " *" when the state's ContentModified is true. ShowCharacterItem then sets the item's text only when it differs. It returns early when cbCharacter is null or the index is outside the list's count, which covers a window without the combo box. Tooltips and the current index stay as they were. FillCharacterList keeps its behaviour but calls the shared text function. The header needs the new signature and both helpers declared.

Tests should check that reloading the shown character leaves the character list's items intact and updates that entry's text, for instance removing " *" once ContentModified is false. They should check that a reload does not reset the game-settings base when the tab has pending edits. A switch to another character, through either OpenCharacterFolder or ShowCharacter, must still rebuild the list, select the new index and set the game-settings base. In both cases the history must end up cleared before the box state is recorded, not after.